The HTTP client handler opens a fresh libcurl easy handle for every request and discards it afterwards. Every send therefore pays for a new TCP connection, and a new TLS handshake where TLS is used, even when consecutive requests go to the same host with the same proxy and TLS settings. Service clients that talk to one backend repeatedly waste latency this way. The handler should keep the connections of finished requests open while it lives and reuse them for later sends. Requests sent in parallel must still work. After a failed send, the next attempt should start on a fresh connection, not a suspect one.

Today `Send` calls `curl_easy_init` to create a `CurlEasyPtr` and lets it go out of scope when the send finishes. That closes libcurl's per-handle connection cache and TLS session cache with it. The pooling libcurl already offers is thrown away on every request. The header comment still says each request gets its own easy handle, and that is the behaviour I want to change.

The cheapest fix that fits the code is to keep finished easy handles around and hand them out again. `curl_easy_reset` clears the options but keeps the connection and session caches, so a reset handle picked up for the next send reuses its live connection to the same peer. I could use a curl share handle or a multi handle instead. That would mean share locking, or rewriting the blocking `curl_easy_perform` flow, for little gain. A small pool of idle easy handles is simpler, and it keeps `Send` as it is. I'll put it in a private nested `ConnectionCache` behind a `std::unique_ptr` in the handler, so the header needs no libcurl types. That requires an explicit constructor and a defaulted destructor in this file.

Concurrency: a handle serves one transfer at a time. `Take` pops an idle handle under a mutex or creates a new one, so parallel sends never share a handle. `Return` resets the handle before taking the lock. Resetting matters for another reason too: the handle's options point into the finished send's stack, such as the error buffer, the header list and the transfer struct, and none of those pointers should stay behind. I cap the idle list at four so that a burst of parallel sends doesn't leave an unbounded number of sockets open. Any extra handle is just destroyed.

Failure handling: a handle goes back to the pool only when `curl_easy_perform` returned `CURLE_OK` and no callback recorded a failure. Otherwise I drop it, which closes its connection, and I also clear the idle list. A failure against a peer makes its other pooled connections suspect, and the contract says the next attempt starts fresh. `Clear` swaps the vector out under the lock, so the handles are destroyed when the local goes out of scope. This decision has to happen before the rethrow and before `ThrowForCurlCode`, or the handle would leak out of the pool's control on exceptions. For the same reason the `CURLINFO_RESPONSE_CODE` read has to move up to just after the perform: once the handle has been returned and reset, or destroyed, `h` can no longer be queried.

While I'm here I'll tidy up duplication. The curl deleter structs also exist in the client file, so they move to a shared `curl_handles.h` with `CurlEasyPtr`, `CurlUrlPtr` and `CurlTextPtr`. The local `HasHeader` is the same as the client's `HasHeaderIgnoringCase`, which now lives with the content code, so I'll call that one instead. `BuildResponseHeaderMap` moves into the HTTP layer as well, and the Korvane client's `ReadHeaders` test moves with it, now calling `BuildResponseHeaderMap`. The other service-client tests that duplicated it probably need a look once that is done.

Tests should pin down a few things. Two sequential sends to the same local server should use one connection, which I can check by counting accepts on the server side. Parallel sends should both succeed. After a failed send, for example a server that drops the connection mid-response, the next send should open a new connection. A test should also confirm that options from one request, such as headers or a body, do not leak into the next request on a reused handle.